The help window's title and its accessible name are fixed English text, so they stay in English even when the rest of the program is shown in the player's language. Both should be translatable, so that screen readers and the window frame match the chosen language.

HelpWindow's constructor passes the literal "Pentazo Help" to setWindowTitle and to the browser's setAccessibleName. Neither call goes through tr(), so a translation catalogue can never reach these strings. This probably comes alongside a wider localisation effort: the history form now wraps its accessible name and "Game %1" headers in tr(), and help-file lookup can now prefer a page in the player's language. A help page in that language under an English frame title would look half-done, and a screen reader would announce an English name for a localised page.

The fix is to wrap both strings in tr() inside the class, so they share its translation context. I keep the object names "HelpWindow" and "HelpPage" as they are, because they are identifiers for styling or lookup, not text the player sees. A test could install a translator with an entry for "Pentazo Help" and check that both windowTitle() and the browser's accessibleName() return the translated text. It should also confirm that they fall back to the English string when no translator is loaded.